When the same picture is read twice, once with its name typed with ".fits" and once without, the directory file xovdir.dat gets two entries for that one picture. Each picture should appear there once, under the name as first typed.

The directory entry is probably keyed on the name string the user typed, cut to the 12 characters kept in the file. "m31.v.2.fits" and "m31.v.2" then look like different pictures, so the second read adds "m31.v.2     " as a third entry. I want the test NamesWithSeveralDots to expect only "m31.v.2.fits" and "dss.14.29.56". Names longer than 24 characters should still get no entry.

The duplicate check should compare the file that was actually opened, not the typed text. Cutting off everything after a dot will not do, because names like "m31.v.2" and "dss.14.29.56" carry dots of their own. Comparing the 12-character stored field is also wrong, since two different long names can share their first 12 characters. When a picture is already listed, its existing entry stays as it is and is not renamed to the later form. The test should pin down the exact list and order of entries, and check that the existing messages about long names still appear in order.